The afternoon walkthrough never switches between two different sets. It only reloads the CC2 set over itself. So nothing checks what the Button Info panel shows after the user has looked at another set's button and then loads CC2. The panel could still show the City button.

The story should open the City designer's set through its custom-set button, pick city.mnu from the host, and close the "Missing Pictures" message that appears. Then it looks at the fractal line and loads the CC2 set over it. After that, the panel must show the CC2 button it would actually edit. A stale button from another set invites edits to the wrong button.

Today aUsersAfternoon starts with giCurSet at 0, the CC2 set the first start shows. It clicks optIconBarSet(0) and answers the replace question by choosing optQuestion(0) and pressing cmdOK. It then checks that giCurSet is still 0 and that the MnuFile panel names C:\CC2\fcw32.mnu. Because the panel last showed a CC2 button and is shown a CC2 button again, a failure to refresh the Button Info panel on a set change would go unnoticed.

I want the user to first look at a different set. That means clicking the custom button optIconBarSet(52), picking city.mnu in the frmDir picker, and clicking a fractal button so the panel fills with City's "Fractal Line". Only then does the user load CC2. The City set names pictures the demo host lacks, so the reader raises a "Missing Pictures" message. The story has to meet it the way a user does: read it, then press its first button, cmdBtn(0), which is a QToolButton.

Everything stays driven through the widgets. I turn the replace-question handler into a named lambda, replaceBars, so it can be reused. For the City step, inst.next dispatches on the dialog it is handed. A dialog named frmMessage has its title recorded and is closed. A frmDir is set to kHost, city.mnu is selected, and cmdOK is clicked. Any other dialog gets replaceBars. Dispatching this way means I don't have to assume the order in which the question, the picker and the message arrive, which I am only fairly sure of. Recording the titles lets me assert that exactly one message, titled "Missing Pictures", was shown, not a second warning or a repeat. When the CC2 step comes, inst.next goes back to plain replaceBars and is cleared afterwards, as before.

For edge cases, I first assert giCurSet is 0 before touching anything, so the starting point is explicit, and that it is 52 after the custom click. The fractal line sits in cc2IconBar[5]. I click the centre of elementRect(1, false) and expect txtTooltip to read "Fractal Line". That proves the panel really showed City's button before the switch, so the later check means something.

After the CC2 load I don't hard-code which button the panel should hold. I take cc2IconBar[giCurIconBar]'s model, build a ButtonTag from CurrentButtonTag(), and compare txtPosition, txtTooltip and txtCommand with its POS, TIP and CMD values. This pins "the button it would edit" rather than a particular layout that could change. The existing MnuFile and later bar checks stay after it unchanged.

Other pieces have to follow. The file needs frmDir.h for the picker cast and QToolButton for the message's button. The opening comment of the story needs a sentence for the new step. Whether the panel already refreshes on a set change in frmMain, or needs a fix there, still needs a look. The end-to-end test should catch either outcome.